Converting BGRA frames to YUV420P is slow because ConvertBgraToYuv420p processes one pixel at a time, even on processors that have AVX2. Large frames need this conversion to go faster. The output must not change: the vector path has to give exactly the same Y, U and V values as the per-pixel conversion. That includes widths that are not a multiple of the vector width, padded rows, and extreme colours.

Today ConvertBgraToYuv420p walks each pixel and produces BT.601 studio-range luma. Chroma is the mean of each 2x2 block. On AVX2 hardware that leaves most of the available throughput unused. I plan to add a path that handles sixteen pixels at a time and to finish any leftover columns with the existing per-pixel code. The hard requirement is bit-exactness. Any difference in rounding or intermediate width would shift values. The fast-path check in FastConversionApplies and the callers should not care which path runs.

The fast and plain paths have to be compared directly inside one build. So I give the function a trailing parameter, allowVector, defaulting to true. Passing false forces the per-pixel path. The default keeps existing call sites unchanged. The header comment should say that both paths give the same values.

The test needs to pin down several things. Widths of 2, 16, 34 and 1922 cover a picture narrower than one vector, exactly one vector, two vectors plus a remainder, and a wide frame with a tail. Each width is tested with six rows so that chroma averaging runs over several row pairs. The pixels come from a fixed-seed linear congruential generator, so any failure can be reproduced. Every seventh column is forced to 255 in the first two channels, and the next column to 0 in the third. That makes saturated sums appear, and narrow intermediate arithmetic would overflow on them. The test compares all three planes through linesize, since padded rows must not leak into the comparison. It checks half width and half height for U and V.